The save viewer can only show one save at a time. Someone looking into a fault usually wants to see what changed since an earlier save of the same drive, and right now that means leaving the viewer and comparing the files by hand. The viewer should be able to compare the open save with another one, picked by the user or found as the earlier save. The differences should open in a tab of their own, and a bad or missing choice should give a clear message.

Today ViewerWindow shows a single SaveModel with its bank plot and record tabs. RunViewer builds the window and shows it or renders a snapshot, and it has no way to add anything first. The command line is also getting a diff command and a --compare option for report, so the comparison logic will exist outside the window too. I want the window to reuse it rather than grow its own. I will give RunViewer an optional prepare callback that runs on the window before it shows. The compare menu then lives in its own unit, through AddCompareMenu and CompareInWindow, and the viewer window class does not need to know about comparing. CompareSetup carries the open save's folder plus a context that holds the folders to search for other saves.

CompareInWindow returns an error string, and an empty string means success. An empty path means "the earlier save". If no earlier save is found, the message should say "no earlier save". A path that does not exist should say "no such file". In neither case should a tab appear. Comparing again must replace the differences tab rather than stack a second one, and the new tab should become the current one. The test pins all of this down. It points the search folder at an empty place and checks both failure messages. It then confirms the tab count stays at 1, compares against a CSV set twice, and expects two tabs, tab 1 labelled kDifferencesTab, and tab 1 selected.